RunConfig and ModelProblem keep the model settings (max VAR order, minimum observations per regime, include, criterion) as loose fields, and every fitting path copies them into a ModelDefinition by hand. The settings should live in one nested model definition, so the search, fit and inference paths all read the same values and the same checks.

Today searched_config computes the least number of rows needed to search, config.m + 2 * config.min_oss_reg, from the flat fields. It throws a ConfigError naming the holdout, the remaining rows, Min. Obs. Reg., the lags and that minimum. Elsewhere, definition_of and model_definition rebuild a ModelDefinition from the same flat fields. Tests already compare the run check with the fit check to make sure both refuse the same sizes, which shows how easily the two copies can drift. Keeping one ModelDefinition as config.model removes the copying. It lets validate take c.model directly, and the separate validate_problem step reduces to a series check (check_series).

In this function I read config.model.max_order and config.model.min_obs_per_regime instead. The bound and the message text stay the same, including the "(m = …)" style in other messages, so the user-visible output is unchanged. Every setter in the tests and in the inference code has to move to the nested fields too. Tests should still check the boundary values, the wording of each bound's error, and that run and fit refuse exactly the same sizes.